This abuse test file does two unrelated jobs. It still holds the join-and-part churn scenario, but a captain coming back again and again from one address is now the concern of the server address tests. It also keeps its own private copies of the play loop, the drain after play, the crew-kept check, the figure reporting and the shared relay limit and ledger kinds, which other flood tests need too. The churn scenario should live with the address tests, and every flood test should use one common set of those pieces instead of local copies.

Right now the file starts with a header comment that lists three scenarios, the first being captains who join and part about twenty times a second beside honest captains. It defines CHURN_MS, which is halved under a sanitizer, along with RELAY_LIMIT_MS at 3000, DRAIN_MS at 5000 and WAIT_MS. It also defines the three ledger-kind vectors and, in its anonymous namespace, the helpers play, drain, expectCrewKept and report. JoinChurnBesideSixteenCaptainsLosesNoneOfTheirLines runs three ChurningCaptains doing joinAndPart beside sixteen honest captains. It requires more than five joins a second, no lost chat, plunders or ship reports, p99 within the relay limit, and no honest captain dropped according to the log.

I am moving that scenario to tests/flood/server_address_test.cpp. That file covers what comes back again and again from one address, and churn is exactly that. Once it is there, the address tests need the same play loop, drain, crew check and report that this file keeps privately. I could copy them over, but two copies of the play loop and of the relay limit would drift apart, and then the flood tests would stop meaning the same thing by "within three seconds". So the shared pieces go into a tests/flood/flood_play.h header, in a floodplay namespace, next to flood_log.h.

In this file I bring the pieces I still use back in with using declarations: CHAT_AND_PLUNDERS, EVERYTHING, SHIPS, RELAY_LIMIT_MS, play, drain, expectCrewKept and report. That way the remaining tests keep their unqualified call sites and nothing in their bodies changes. DRAIN_MS is no longer named here because only drain uses it. CHURN_MS goes away with the churn test. WAIT_MS, STOPS and PLUNDER_FLOOD_MS stay local, with the sanitizer branch still picking the smaller STOPS and PLUNDER_FLOOD_MS. dropsPerConnectionSecond is used only by this file, so it stays here.

There are a few edge cases. The play helper uses ASSERT_TRUE inside a void function and checks HasFatalFailure to stop, so moving it into a header has to keep that behaviour, since it depends only on gtest and the harness. Functions defined in a header need inline linkage, or an anonymous or internal namespace, so that including it from two test sources does not break the link. I also need to check that the header includes what expectCrewKept needs from flood_log.h and from the harness's HonestCrew and TestClient. The header comment at the top also has to change: the churn bullet goes, and it should point readers to the address tests for repeated returns from one address.

Other things move alongside this. The build rules probably need the new header listed for both flood test targets, and that still needs a look. The HonestCaptain and HonestCrew harness classes are gaining a configurable plunder interval, and PLUNDER_LIST_MAX_STARS is dropping from 4096 to 2560. Those belong to the same round of flood work but do not touch this file directly.

For testing, the remaining tests in this file, the SIGSTOP stalls and the plunder flood, should build and pass exactly as before, with the same relay limit and the same figures reported. The churn test should run from the address test file with its assertions intact: more than five joins a second, zero lost chat, plunders and ship reports, p99 no greater than RELAY_LIMIT_MS, and no honest captain dropped. Running both files in one build would also show that the shared header links cleanly.